HTML reports always write their chart images as BMP files, and these are large. An export with zoomed images or many monitors fills the report folder with megabytes of bitmaps that are slow to copy and to publish. I want the settings to offer a choice of chart image format, with PNG available alongside BMP. The PNG files must be lossless: the picture must match the BMP pixel for pixel, only smaller. BMP stays the default so existing reports look and behave as before. Writing a chart image that cannot be saved must still count as an export failure.

Today `TExportRun::SaveImage` renders every chart through `chart.SaveBmp` at the chart or zoom size, and the export fails through `Fail(sPath)` when that returns false. No other format exists. To offer PNG, the run needs an image format in `TExportOptions`, read from the config with BMP as the fallback for an unknown value. `ChartName` and `EventChartName` must also take that format so the file names carry the right extension. The configuration dialog needs a "Chart Images" combo that stores "bmp" or "png".

I could call `QImage::save` with "PNG", but our charts are mostly a white ground, a few line colours and a short grey ramp of anti-aliased edges. An indexed PNG (IHDR colour type 3) stores such a picture in a fraction of the bytes, while a plain writer probably writes truecolour. So I am writing a small encoder with `Encode(QImage)` returning bytes and `Save(img, path)` returning success. It counts the distinct colours. Up to and including 256 it writes a palette image, and above that it writes RGB (colour type 2). For the PNG path, `SaveImage` takes `chart.toPixmap(cx, cy).toImage()`, queues a replot to restore the on-screen chart, and passes the image to `Save`.

The edge cases are the boundary and the failures. Exactly 256 colours must still use the palette, and 257 must not. A null image should encode to empty bytes, not a broken header. A `Format_ARGB32_Premultiplied` source with opaque pixels must come out as RGB, not with alpha. `Save` has to return false when the parent folder is missing or when the path is a directory, so the export still reports the failure the way it does for BMP.

The tests should pin these points down. The output must start with the PNG signature. Byte 25, the IHDR colour type, must be 3 for a chart-like image with few colours and 2 for an image where every pixel differs. Decoding the result with Qt and converting both images to `Format_RGB32` must give the original exactly, which proves the encoding is lossless. An image of exactly 256 colours must still get colour type 3, and a null image must encode to nothing. For `Save`, a missing subfolder and a folder path must fail, and a normal path must write a file that loads back equal to the source. A separate test, probably beside the command-line tests, can check that the man page still names every option that `--help` lists, since `--pdf` is being added there as well.